The ceiling area the wall editor reports under the zones of the level above comes from the raw common floor area. It ignores stairwells between the levels and ignores the small-area threshold, so it disagrees with the area the simulation card actually runs. The figure should match what the card uses.

Right now AreaUnderLevelAbove calls CommonArea for the zone's level and the one above. It then sums model.CommonFloorArea(i, zone) for every zone i on level + 1. That is the whole shared plan area. The card instead takes the construction between an upper and a lower zone as the shared area less the stairwells, and drops it to zero when either the shared area or the net area falls below kSharedAreaThreshold. The editor therefore overstates the ceiling wherever a stair comes down into the zone, and it reports slivers the card ignores.

The simulated-surfaces module now has BetweenLevelsAreaNow(model, upper, lower). It subtracts StairwellArea, computed from the upper zone's StairsDown records aimed at the lower zone, so the helper works from current stair data. BetweenLevelsArea also exists, but it subtracts model.VoidArea, which is probably only valid once voids have been computed. I use BetweenLevelsAreaNow with the upper zone first. That order matters, because the helper also returns zero unless lower sits exactly one level below upper.

AreaOverLevelBelow in the floor cover editor gets the same treatment, so the floor and ceiling figures agree. I keep the CommonArea call so the common floor areas stay fresh before they are read.

Tests should pin down three cases: a stair of given length and width reduces the sum by length × width / 1e6, a shared area under the threshold contributes nothing, and the top level still returns 0.